The fake push server in our controller tests answers "newMsg" with a page of its messages, but that paging logic is private. A test cannot override just some of the "newMsg" answers, such as refusing the third page or never answering it, while the rest still come back as real pages. New tests for an interrupted catch-up need exactly that: a handler that returns one chosen answer and otherwise falls back to the normal page. Please make the default page answer usable from a test's own handler so these scenarios can be written without duplicating the paging rules.

Today `FakePushServer` builds its default "newMsg" answer in a private `page(const Value& body)`. It reads `type` (default "N"), `reqUserMsgId`, `msgGrpCd` and `pageInfo.page`/`row` from the body. It keeps the messages of the requested group. For "P" it takes ids below the starting id, or every id when that id is negative, and sorts them descending. Otherwise it takes ids above the starting id and sorts them ascending. Then it returns the requested slice as `{"code":"000","msgs":[...]}`. Only the server's own dispatch can reach it.

The catch-up tests I'm about to write register a handler through `server.on("newMsg", ...)` that counts calls. The handler returns a refusal or no answer on one call and needs the ordinary page for every other call. Copying the paging rules into each test would let them drift from the server's own behaviour, so the fake should expose the one it already has.

The smallest fix is to move `page` out of the private section into the public part, next to the other public helpers, and give it a comment saying it is the default "newMsg" answer for handlers that change only some answers. It reads only `messages` and the body, so I can mark it `const`. That lets it be called from lambdas that capture the server, and it documents that asking for a page doesn't change server state. I'll leave the body exactly as it is, so every existing test that relies on the private dispatch sees the same pages. I considered a separate "fall through to default" return from handlers, but that would mean changing the handler contract. A public helper is simpler and explicit.

The tests that use it should pin down that an interrupted fresh-install catch-up stores 100 down to 61 and keeps "61" as the resume point. On the next certify it should ask N100/1 then P61/1 through P61/4, and end with 100 distinct ids and the catch-up note cleared. That has to hold whether the third page is refused, never answered, or the app restarts. Because the fallback pages come from `page`, those page names and counts follow directly from its rules for "P" versus "N".